Configure Server reaches the configuration code through a single work function held in a static in the console, which the program entry sets and the tests set and clear. The configuration should instead take part in the main window's subsystem registry, like other upper subsystems, so that installing and removing it works the same way everywhere.

Today TMainFm::Action_ConfigureExecute does its own checks, stores SelFirmwareVersion and SelModel, and then calls whatever ConfigureServerWork sits in a function-local static. config::InstallConfigureServer fills that static, and tests clear it with console::SetConfigureServerWork({}). This is a one-off hook rather than the window's subsystem mechanism. So the handler should ask runClaim("Action_Configure") and keep its debug print for when nothing claims it. The config floor then offers a ConfigSubsystem whose claims hand that action to ConfigureServer. It also offers InstallConfig and RemoveConfig, so the program entry and the tests install and remove it through the registry.

This fixture, like the netlab one, swaps its include to the new header. SetUp calls config::InstallConfig and TearDown calls config::RemoveConfig, so no claim leaks into the next test. The old setter, the static and InstallConfigureServer all go away. The tests still have to show the full Configure Server round trip through the registry: log in, the board configured and closed, logout, and the same server selected again.